Sources and authors are still read, looked up and saved through the note database. That object has grown too large, and a failed write of the sources, authors or bibliography file passes without a word. "Create Bibliography" can even leave the print program showing an old "Bib.dat". I want sources and authors kept in their own place, reachable from the application. Each save should say whether it worked, and the user should be told when a file cannot be written. The source dialogs, bibliography, deletion rules and note relabelling must behave as they do today.

Today the source dialogs take only the note database. CEditSourceDlg, CViewSourcesDlg and CViewSourcesDlg::PickSource all reach sources through it. So does CreateBibliography in PrintCommands, and CSelectSourcesDlg is fed from the database's Sources() and Authors(). FindSource, NewSource, UpdateSource and FillAttachedSources all live on NoteDatabase. The test fixture seeds "Sources.dat" by calling WriteSourcesFile with just a path and {Book(...)} records, and nothing comes back from that call. UpdateSource returns nothing the caller can check either. The lack of results is the real problem: a full disk or a locked file goes unnoticed.

I'm moving sources and authors into a separate SourceStore that the application owns and hands out through CNotesApp::Sources(). It is built from the DataFolder and a ChangeNotice. Its writes go through the folder's file system and return a FileStatus. UpdateSource returns an Update value, so a caller can tell "stored" from the other cases. I could keep forwarding methods on NoteDatabase, but that would leave the coupling in place and blur which object owns the file. So the dialogs take both objects. They still need the database for note work, such as stamping notes when a source changes type and checking which notes a source has. Sources and authors come from the store. CreateBibliography only needs the folder from the database, so it takes Database().Folder() plus the store. It can also report a failure, which CMainFrame shows as a warning.

WriteSourcesFile now takes a FileSystem and returns a status. The fixture passes FileSystem::Real() and deliberately discards the result with a void cast, since seeding a temporary folder isn't under test. On load, the store rewrites the sources file only when the folder isn't read-only and the rewritten file would not match what is on disk byte for byte. A folder that cannot be written just makes the same GUIDs again at the next start.

Other code has to move along with this. CMainFrame's OnViewSources and OnCreateBibliography change to use the store. SourceCommands::DeleteSource now works against the store rather than taking a has-notes callback and a path. The format-level AddSource gets the FileSystem argument. After View Sources, the frame no longer calls Relayout and Redraw itself and only re-sorts the current list. The notes shown probably now learn of changes through the change notice. I still need to confirm that the refresh really happens, and the rename test will show it.

In this test file, every place that reached sources through Db() switches to a Src() helper on the fixture. Db() stays for note loading, the dialogs and Folder. The tests should pin down several things. A new source with new authors is stored. A type change relabels the fields, gives the source a new GUID, and stamps its notes. Deletion still follows the rules, with the list sorted Apple, Mango, Zebra. Picking returns 1001 on confirm and -1 on close.

The bibliography test should still produce the same "Bib.dat" and command line. Choosing an individual style must leave the stored source's Style at 9 untouched. The rename made inside View Sources should check that UpdateSource reports Stored and that the shown notes carry the new title. The accessibility test builds all three dialogs with the new arguments.